Weapon handlers never get their own gunshot task today. Bullets from a weapon therefore have nothing that AI bodies can check for near misses, and enemies do not react when shots pass close by. Each weapon handler needs a gunshot for its lifetime. That gunshot should ignore the current human operator, so shooters do not hit or hear their own bullets. When the handler is torn down, bullets already fired this tick should still finish their flight.

Right now the handler's CreateHandler fills the weapon list and returns, so ptGunShot stays null unless something else sets it. DeleteHandler only drops the reference when one exists. The human side is gaining an evaluate handler that finds bullets passing near an AI body's ear and raises AIEVENT_GUNSHOTMISS. It resolves the shooter through the shot's owner and Weapon_GetHumanOperator, so every handler needs a live gunshot owned by it.

I'll create the gunshot in CreateHandler with GunShot_New(task, h) and hold it through a QTask reference. If GunShot_New returns null, ptGunShot stays null and later code must tolerate that. In Weapon_SetHumanOperator I'll call GunShot_SetIgnoreQTask with the new operator, so traces skip the body firing the gun. I pass human even when it is null, which probably clears the ignore; I still need to check that GunShot_SetIgnoreQTask accepts a null GunShot, since Weapon_GetGunShotQTask may return none.

On deletion, simply dropping the reference could cut short bullets already in flight. Before releasing it I'll mark the gunshot self-destructing, so it finishes this tick's bullets and then removes itself. Tests should confirm three things: a handler has a gunshot after creation, switching operators updates the ignored task, and deleting a handler mid-burst still delivers that tick's hits without leaking the gunshot task.